The plug-in's vendor-specific call indices are scattered today. The lamp query index lives with the lamp packing code, and the program-values query has its own header. New calls, such as loading a bank file and recording a content folder, need indices too. I want every vendor call index the plug-in answers to be defined in one place. Hosts, the LV2 wrapper and tests should all refer to that one definition, so indices cannot collide or drift.

Right now RackPlugin::vendorSpecific compares its index against LampPacking::vendorQuery and ProgramQuery::vendorQuery. Those constants come from two unrelated headers. Callers reach each one through whichever header owns it: the LV2 run loop, RackSession::capture, the rack tests and this host-face test. Adding loadBank and setContentFolder this way would mean yet more per-feature constants with no single view of which indices are taken. So I am gathering them into one VendorCall set in a shared header. vendorSpecific then checks lamps, programValues, loadBank and setContentFolder in turn and returns 0 for anything else. loadBank returns 0 on a null pointer, and setContentFolder returns 1 only when a pointer is given. LampPacking keeps its lamp decoding helpers; only the index moves. Whether the ProgramQuery header goes away entirely or keeps anything else still needs a look.

In this test file the include switches to the new header, and the program-query test uses VendorCall::programValues. The test's behaviour should not change. Reading program 7 returns 1 and leaves the current program at 2 and the live parameter at 0.75. Indices -1, 32 and INT32_MAX return 0, and so does a null pointer.